After placement, with iTEst not in use, every slack or slack-ratio query on a netlist that has been edited since the last timing analysis makes the host re-analyse. An optimisation edits many cells between analyses and asks for slack after each edit, so one iteration costs a full analysis per edit. Queries should instead answer from the last analysis as it stands. Connections the last analysis has not seen should read as unconstrained until the next one. The caller decides when fresh timing is needed and runs the analysis itself. A netlist that has never been analysed should still be analysed on query.

Today `MORV_TIMING::get_slack` has two paths. When `is_itest_answering()` holds, it reads `m_tdc_utility->get_annotated_slack`, the figures left by the last annotation. Otherwise it calls `m_tdc_utility->get_slack`. The task says that a query through that second path on an edited netlist re-analyses. `raw_slack_ratio` has the same split. So after placement, without iTEst, a stale netlist pulls a full analysis into each query. An optimisation that edits, queries, edits again pays one analysis per edit instead of one per iteration.

The fix is to widen the condition for the annotated path, not to add caching on top of `get_slack`. The annotated reads already do what is wanted: they return whatever the last analysis left. I will add a predicate, `answers_from_last_analysis()`, that is true when `m_use_itest` is off, the flow is not pre-placement, and the timing utility reports that an analysis has run. Both `get_slack` and `raw_slack_ratio` then take the annotated path under `is_itest_answering() || answers_from_last_analysis()`. Pre-placement behaviour stays as it is, and so does every iTEst decision.

The utility needs a way to say that an analysis exists. `TDC_UTILITY::has_analysis()` can ask its owner for the current analysis and check that it is non-null with at least one run. This guard matters: on a netlist that has never been analysed, the annotated path would hand back defaults for everything. Without the guard, the first query would report the whole design as unconstrained instead of analysing once. The existing early return stays in place, where a null `m_tdc_utility` gives `s_NO_VALID_FOM`, so the predicate never runs against a missing utility. I should still check that a newly added node's terms really read the default in `get_annotated_slack` and `get_annotated_slack_ratio`: no valid figure for slack and 1.0 for the ratio. The test expects exactly 0x7fffffff and 1.0.

The test builds the pipeline netlist and analyses it. It records slack and ratio for every connected input term and asserts that at least one slack is constrained, so the comparison means something. It then snapshots the analysis counter. For three rounds it adds a LUT feeding a register, marks the node changed, and syncs the timing netlist. It checks that every old term still returns its recorded slack and ratio, and that the new LUT's data-A input reads unconstrained with ratio 1.0. After the three rounds, the analysis count must be unchanged. An explicit `perform_timing_analysis()` must then raise the count by one and give every added node a constrained slack. Querying those new terms must not trigger another analysis.

Callers that relied on a query to refresh timing implicitly will now see stale figures. Any flow that expects fresh slack after edits needs a look, to confirm it analyses explicitly first.